In the privilege grid, Ctrl and a letter is the only keyboard way to work on a privilege. There is no key for the grant option, and Ctrl+Shift with a letter is ignored. Ctrl+Shift plus the privilege's letter should set the grant option, so keyboard users can grant it without the menu.

shortcutsNeedCtrlAlone selects FRED and ORDERS and types S into MasterGrid under three modifier sets: Ctrl+Shift, Alt, and Ctrl+Alt. Under an SqlLog it probably expects none of them to reach the database. Once Ctrl+Shift with a letter becomes the grant option's shortcut, that first case is no longer inert. It is meant to issue SQL, so the test would fail for the right behaviour. I drop Ctrl+Shift from the loop and keep Alt and Ctrl+Alt, which must still do nothing. I add a comment saying why Ctrl+Shift is missing, so nobody puts it back.

I won't flip this test to expect SQL for Ctrl+Shift. It is about what must not fire, and the grant shortcut deserves its own test. That test should press Ctrl+Shift+S on a cell and check that the logged statement carries the grant option. With Shift held, the key's text may be uppercase, so the handler probably has to match on the key code. The new test should also confirm the grant menu item's state agrees afterwards.